QueryAs hands back the queried interface as a borrowed pointer, which means the extra reference that QueryInterface adds has to be given back. Today that is done with a bare Release call. The module code is moving to scoped ownership for reference counts, and this helper should match: the query's reference is returned automatically, and the caller's reference count ends up where it started.

Right now QueryAs sends the query, casts `out` to the requested interface, and then calls `module->Release()` by hand to drop the reference QueryInterface added. That works, but the pairing lives in a single line that is easy to lose when someone edits the function. The other module helpers are moving to the `Ref` owner from platform/unknown.h, so this file needs that include too. I'll wrap `out` in a `Ref<IMediaModule>` that takes over the query's reference, then return `Get()` cast to `Interface*`, which is the same cast chain as before. The release now lands on the object the query returned, which is probably the same object as `module`.

This relies on two things I need to check. First, `Ref`'s raw-pointer constructor must adopt the reference and not AddRef again. Other call sites, such as `Ref<IMediaSample> dropped(sample)`, rely on the same behaviour. Second, the returned pointer has to stay valid after the Ref goes out of scope, because the caller still holds its own reference to `module`. A test should check that a successful QueryAs leaves the module's count unchanged, that a failed query returns null without touching the count, and that a null module returns null.